The search benchmark's hand-written reference query for the "name prefix" case does not fetch a page the way the other cases effectively do. It caps how many names it matches, but it returns every row for those names, in no set order. Its timing therefore measures a different amount of work than a real paged search. The reference should fetch one ordered page, so the comparison against the generated statement is fair.

In measureSearch, each kind pairs a search text with a hand-written "best" query that is timed against the statement GuestSearch::Statement builds for a page of GuestSearch::PageRows. For "name prefix", the reference picks names through a subquery on DumiImena. That subquery is bounded with connection.Engine().FirstRows to PageRows + 1 and ordered by q124 descending. The outer query has no limit and no ORDER BY. A common name can match many rows, so the reference can read and return far more than a page, and in any order. Its timing is not comparable to a paged search, which probably orders and stops early.

I will wrap the whole reference in FirstRows with the same PageRows + 1 bound. I will also order it by b.q124 descending and then by k.q34 to match the inner subquery's direction and give a stable tiebreak. I use FirstRows rather than a literal TOP or LIMIT so the query stays engine-neutral, the same way the inner subquery already is. The bind values stay as they are. A check should confirm that this kind returns at most PageRows + 1 rows, sorted by name descending.